Saving a shared ledger replaces the holder's rows in place. Every save first deletes all of the holder's rows and then copies the new sheet in under the same keys. Nothing in the stored rows says which save they belong to, so a read cannot ask for exactly the rows that match the ledger state it just looked at.

Each saved ledger's rows should be tied to the version they were saved as. A load should return exactly the rows of the version it found. A save should put its new rows in before the old ones go, without the two sets meeting in the table's key. This matters for both normal saves and the copy-replace path, so that what a counter loads always agrees with the holder's recorded version and row count.

Today `writeLedger` works in three steps. First it deletes every `ledger_rows` row for the holder. Then it COPYs the sheet in as (holder_id, row_number, cells). Finally it runs an UPDATE on `holders` that bumps `ledger_version` by one and returns the new value with RETURNING. An empty RETURNING means the holder is gone. `readLedger` takes only a row count and selects by `holder_id` alone. Nothing links the rows it reads to the `LedgerState` the caller got from `ledgerState()`. The rows and the version count only as the same thing because the delete-then-insert happens inside the caller's transaction. The old and new rows also share the key (holder_id, row_number), so the old ones have to go before the new ones can come in.

I want the rows of each version to carry that version's number. The key becomes (holder_id, ledger_version, row_number). Reading then filters on `state.version` as well as the holder, so a reader gets exactly the rows of the state it holds. Writing can COPY the new version's rows first and only then delete whatever has a different version. To do this, `readLedger` and `writeLedger` both take the `LedgerState` instead of a bare row count. The reader sizes itself from `state.rows.value_or(0)`. Callers only read when `rows` is set, and the header comment should say the state "has rows".

The catch is that the new version number is needed before the COPY, because it goes into every row. So it can no longer come from `ledger_version + 1 ... RETURNING`. I compute it as `state.version + 1`. That is only sound if the state was read with `lockForSave`, so that nobody else moves the version between the read and the write. The normal save already holds such a state. The copy-replace path does not have one, so it has to call `ledgerState(..., true)` itself and answer `missing(holder)` when the holder is absent. The UPDATE now sets the version explicitly. The check for a deleted holder becomes `changedRows() != 1`, which keeps the same failure message.

On the encoding side, `LedgerCopy::write` has to emit the version field after the holder id. The written field count grows by one, and the per-row space estimate needs room for two 8-byte values instead of one. I bundle the holder id and the version into one small struct, so a missing place still means the read format. The COPY column list must name `ledger_version` in the same position.

The schema change adds `ledger_version bigint NOT NULL` and widens the primary key. It lives in the step that creates the table. Databases already created at that step probably need a migration or a fresh start, and that still needs a look.

Tests should pin down several things. Two successive saves leave only the second version's rows in the table, and a load returns them in row order. The returned version equals the prior version plus one and matches `holders.ledger_version`. A save against a holder that has been deleted gives the "已在别的柜台被删除" failure and leaves no stray rows. The copy-replace path refuses a missing holder and otherwise bumps the version. A round trip through `write` with and without a place still feeds `Reader` correctly, including sheets that cross a one-megabyte chunk.